Reading a date or an integer from a query row is written out by hand in many places. It mixes a missing column with a null value in different ways, and some sites skip the null check altogether. Every search and listing should read these values the same way, so a null or missing date never reaches `as_date()`.

In `buscar_autorizaciones` I fetch `n_autorizacion`, `fecha` and `n_docum` by hand as `db::Result<db::Value>`. The integers fall back to 0 when the lookup fails. The date falls back to `Date()` when it fails or is null. The text fields already go through `texto_recortado`. Other files in the change show the same `fecha && !fecha->is_null()` ternary repeated, and two sites in the documents code check only for a failed lookup, not for null. That drift is the real problem: each hand-copied line can get the null case wrong.

The shared helpers in `comun` are the fix. `entero` is already in use elsewhere, and `fecha` is being brought into use through a `using` alongside `numero`. This keeps the conversion in one place instead of another local helper per file. I still need to confirm that `comun::fecha` returns `Date()` for null and `comun::entero` returns 0 for a missing column, as the old code did. A test should pin down that a row with a null `fecha` yields a default `Date` and that the integers come back intact.